When Seek is called with origin 2 (end) on a file that still holds bytes waiting to be written, the end should count those pending bytes. Today this is not stated, so callers cannot tell where "end" lands while data is still pending. The behaviour should be documented, and the code should match it.

Seek takes an origin of 0 for start, 1 for current position and 2 for end, with the offset given as two's complement for backward moves. The header comment does not say what "end" means while Write has bytes held in a buffer that is not yet flushed. A caller who writes, then seeks relative to the end, could reasonably expect either the size on disk or the logical size that includes the pending bytes. I want the logical size, so that writing and then seeking to the end lands after the data just written, without a forced flush first. I am clarifying the comment rather than having Seek flush first, because a flush would add a disk write to every seek.

The rule that a file not opened for writing cannot be positioned at or after its end stays as it is. The implementation of Seek probably needs a look to confirm it adds the held bytes when origin is 2. A test should write fewer bytes than the buffer holds, seek with offset 0 from origin 2, and check that the returned position equals the total written.